The import's self-check judges how well the tables predict a measured polar angle that was not used to make them. To get such a set today, the whole measurement has to be imported again without that angle, lobes included, and that is slow on a dense grid. I want those leave-one-out tables made from the lobes the import already built. They must come out identical to the tables of a fresh import without the angle: same bytes, same origin and same cone in the report. With only one polar angle there is nothing to leave out, so this must fail with a clear message.

Today `ImportTables` does everything in one pass. It surveys straight-through peaks, refuses them when no peak power is given, and takes them out of a copy of the measurement. It then builds the `MeasuredLobes` and goes on to blend lobes and peak powers into each table. The stage reporting sits in a lambda inside that function. Nothing lets a caller start from lobes it already holds. So a set with one polar angle missing can probably only come from a complete second import, which rebuilds every lobe even though the lobes of the remaining incidences are the same.

My plan is to split the import into two parts. The first builds the lobes. The second makes tables from lobes together with a chosen set of incidences. The stage helper moves to namespace scope so both parts can report progress. A retabulation then takes the import's own lobes, drops the incidence at the left-out polar angle, and recomputes only the requested table ids. Every other table stays exactly as imported. I prefer this to reusing the second-import path because the whole point is to avoid rebuilding lobes. I also prefer it to patching the finished tables, since blending across the new gap has to follow the same code path as a real import, or the tables will not be byte-identical.

There are several edge cases. Tables whose directions lay between 0 and 20 degrees must now be interpolated across the gap. Their reported origin must no longer mention "10 deg". Tables that the left-out angle never reached, such as id 101, must come back untouched. The light should travel along azimuth 270, which lies on a quadrant boundary, because that is where picking the affected tables by `TableSharesFor` is most likely to slip. The grid's scatter azimuths should be shifted by 1.5 degrees so they do not start at 0, and the lobe should lean off its plane of incidence and narrow as the polar angle grows, so the comparison does not pass only by symmetry. If leaving the angle out leaves no incidence at all, the call must return false and give an error containing "no incidence is left".

Peaks need care too. The lobes were built from the measurement with peaks taken out. The peak power of each remaining incidence must still be blended as before, so the retabulation needs the original measurement and the import options as well as the lobes.

Other code has to follow. The self-check should build its leave-one-out sets this way. Its judging of traced rays is being pulled into its own function, which leaves out straight-through peaks as trace --measurement does. The check itself now hands back a future, so comparing one trace's rays overlaps with the next trace. Alongside this, a CLI test covers trace --measurement applying the import's options, including --peak-share. `ImportTables` must still behave as it did for the plain import; that deserves a look once the split is done.

The test should import the full measurement with four threads, then import it again without the 10 degree incidence as the reference. It then retabulates the tables that direction reaches, plus table 101. For each id it compares `origin`, `coneDegrees` and `EncodeTable` output exactly, not within a tolerance, since the contract is sameness. It should check that the first table's origin does not contain "10 deg". Finally it should import a single-angle measurement, try to leave out its only angle, and expect refusal with the message above.